When a progressive or multi-scan JPEG is opened, the progress bar stays still while every scan is read, because no row comes out until all scans are in. Then it races from empty to full as the rows appear. On a large file the user sees a frozen bar for most of the wait. The bar should start moving as soon as the first scan is being read, should never go backwards, and should end exactly full. Baseline files should keep behaving as they do now. The wait is real work, and the bar should show it.

Today the decoder's libjpeg progress hook, `ChargeNewScans`, only charges each new scan against the work budget. Progress is probably reported only as row bands come out of `LoadJpegFileInBands`. For a file whose scans must all be buffered, libjpeg reads the whole file in its first pass before the first row leaves. So nothing is reported during most of the work. libjpeg already tracks where it is in `jpeg_progress_mgr`: `completed_passes`, `total_passes`, `pass_counter` and `pass_limit`. The hook is called for every piece of input and every call for rows. I want the hook to report `(completed_passes + counter/limit) / total_passes` as a share of the whole decode, in the same units the caller uses.

libjpeg may raise its estimate of a pass's length, so the share can fall. I keep the last value reported and only tell the caller something larger. I skip the report when `total_passes` or `pass_limit` is not positive, and I clamp the share to at most one. The caller's `Advance` may throw, and an exception must not unwind through libjpeg's C frames. So I catch it, store it as an `exception_ptr`, stop reporting, and rethrow it once outside libjpeg. The budget struct needs fields for the progress sink, the unit total, the amount reported so far, and the stored exception. `LimitJpegDecoder` resets the sink and the reported amount, so the caller must set the sink after that call. The row-band reporting probably also needs a look, so it never goes below what the hook has already said.

A test based on time would be flaky. Instead I read the process's `rchar` from /proc/self/io at each report. I build a large noise JPEG (1200 by 900, quality 95) and turn it with jpegtran into a baseline file, a progressive file, and a file with one component per scan. For each, I check four things: at least 50 reports, the first report before half the file's bytes are read, `done` strictly rising with a total of 900 at every report after the first, and a last report of 900.